The power-cut tests only run on ext4 with its default mount options. With those options ext4 writes out a file's data when that file is renamed over another, so the tests cannot show what happens on XFS, or on ext4 mounted with noauto_da_alloc. On those, a settings file that replaces the old one without being synced first can come back empty after a cut.

Settings changed just before a power loss must come back either as they were or as changed, whole. Settings flushed at a job's end must survive the cut. Neither case may leave an empty or unreadable file.

The fixture mounts an ext4 image on a loop device with no options of its own. The existing cut test flushes the settings and then checks that the value is there after remounting. On default ext4 that passes whether or not the store syncs the new file before renaming it over the old one. The auto_da_alloc heuristic pushes out the data of a file that replaces another, so the rename is never committed ahead of its bytes. The test environment is hiding exactly the ordering bug that XFS users would hit.

The fixture needs a way to pass file-system options to the mount. I'll give it a string member, `mountOptions`, and pass it to `LoopMount` as a third argument. That argument probably still has to be added to the helper. A derived fixture sets the member in its constructor, so it is in place before the base `SetUp` mounts. I'm not relying on the mount quietly honouring the option. After a successful setup I read `/proc/self/mounts` and look for the mount point, canonicalised because the kernel lists resolved paths. I wrap the options field in commas so `noauto_da_alloc` is matched as a whole entry and not as a substring. If it is missing, the test fails loudly rather than passing on the wrong behaviour.

To reproduce the dangerous window I need the rename committed while the new data is still unwritten. I don't want the test itself to sync the settings file. Instead, an unrelated file is created, written and `fdatasync`ed. That commits the running journal transaction, and with it the pending rename, without forcing out other files' data. This matches what any other program's flush would do just before a power loss. Then the disk is cut and remounted.

Reading back goes through a `RegistryStore` built on the surviving config folder with a problem callback. An empty or unparseable file that the store sets aside is collected as a problem, not silently treated as missing keys. The last-moment change may or may not have reached the disk. The store appears to write asynchronously now, since other tests wait on `Settle`, so both "before" and "new" are acceptable for `Last`. But `Kept`, flushed earlier, must still read as 7, and there must be no problems at all. That pair is what rules out an empty file. The settings-folder scope has to enclose the cut, because its end waits for writes still in flight, and those must land after the cut, not before it. The second test repeats the flushed-at-job-end check under these mount options: after `FlushSettingsLettingEventsRun`, `Last` must read "stored" with no problems.

I expect these tests to fail until the atomic-file writer syncs the temporary file's data before renaming it into place. That lives in the platform code and still needs a look. The store's new deferred writing, and `FlushSettings` reporting a failure, come with it. Tests elsewhere already move to settling the store and checking the flush result.

On the edge cases: if the loop mount is unavailable the test skips, as the base already does, and the option check runs only when not skipped. The failure message streams `problems.front()`, but gtest evaluates that only on failure, when the vector is non-empty. When the value is wrong, the file's raw contents are printed so an empty file is obvious.